The Learning Curve Creator keeps its curve inputs from one showing to the next, but not its option buttons. The method and direction choices go back to their defaults every time the dialog reopens. They should come back as the user last left them, for the rest of the run.

TGraphForm::LearningCurveCreator1Click creates m_learningCurve the first time it runs and passes it to TLearningCurveForm. That is why the chainages and rates persist. The dialog holds only a reference to the curve. Its constructor hides DirectionGroup unconditionally and leaves the radio buttons in whatever state the form's design gives them, so the user's choice of method and direction dies with the dialog. I don't want to put these choices on calendars::LearningCurve, because they are dialog state and not curve data. Instead I give the dialog a small options struct that it takes by reference. TGraphForm owns it next to the curve, as m_learningCurveOptions. In the header a forward declaration is enough, as it already is for the other unique_ptr members.

I create the options in the same branch that first creates the curve, so the two always exist together and the reference is never null. The constructor then checks SteadyRadio or VariableRadio to match the stored method. From the same stored method it enables EndChgEdit for the variable method and shows DirectionGroup for the steady one. It also checks LeftRadio or RightRadio to match the stored direction. The direction buttons write their value back when clicked. MethodGroupClick probably needs to store the method as well, and I still need to check that. The tests should confirm three things. A fresh options object keeps today's defaults. A stored steady method shows the direction group and disables End chg. Clicking Right updates the stored direction.